The message splitter and the `--list` listing each carry their own copy of the loop that reads input in chunks and feeds it to the EDI cutter. The two copies already differ in small ways, and nothing tests what happens when a read fails partway through the input. A failed read should behave like a truncated end in both modes. The messages read before it go into pieces or listing rows as usual, and what was read of the next message goes into a piece without made-up trailers. The run reports the read error on standard error and exits with status 3.

Today `Splitter::split` reads with `read_retry`, cuts each chunk until the cutter has taken it all, and resets `s.out`, `s.pos` and `s.told` before every cut. It stops when `s.stopped` is set. Between reads, on a non-regular input, it flushes the open piece and then the manifest. `InputEnvelopes::read` does the same with the output thrown away and the listing flushed between reads. On a failed read, both record errno, break out and still call `finish`. Keeping two loops in step by hand is how they drift.

I want a single read-cut loop, `cut_input`, next to `copy_records`. It takes a `take(n)` for each cut's output at `buf.out` and a `between()` that runs before each next read. Either one can return false to stop at once without `finish`. A failed read only ends the loop, with its errno put in `*read_error`, and `finish` still runs. In the splitter, `s.out` can then be set once, because every cut writes at `buf.out`. `routed` resets the positions and returns `!s.stopped`. A piece flush failure and a manifest failure both make `between` return false. I need a `manifest_failed` flag to tell them apart, because only a manifest failure sets the `{error, true}` failure and returns false straight away. A piece write failure probably shows up through `s.stopped`. For the listing, `take` always returns true, so a false result can only come from `between`, and `listing_` is then non-null. The read error is reported after the cutter's problem is recorded.

The test should use the fake's read failure with small reads, failing inside M3's UNH. The first two pieces should match an undisturbed run, and the third should hold only UNB plus the first five bytes of M3. The manifest should list two rows, the status should be 3, the first stderr line should end with the strerror of EIO, and a warning should say the interchange is not closed. `--list` should give the same status, error line and row count.